The usage list shows one line per part number, with the jig identity after the bar. When a part number holds a line break, because a user pressed Return in the parts field or the data was brought in that way, the raw break goes into the list line. The line then wraps, and the jig identity can end up hidden. Each list line should stay a single line of text. A break should show as one visible mark, whether it was CR LF, CR or LF. Clicking such a line should still open its jig.

Today the list builder splits the parts text only at single blanks. It keeps each piece's last ten characters and right-aligns them before " | " and the jig. Nothing else happens to the piece, so a line break passes straight into the line. The existing usageLines case "a line break stays inside its part" pins exactly that: "P1\nP2" gives "     P1\nP2 | J-1". That is the bug. A list row is meant to be one line, and a newline in it pushes the bar and the identity out of sight.

One option is to treat line breaks as part separators, like blanks. I won't do that. The documented rule is that only blanks separate parts, and a user who typed Return between two numbers still stored one piece. Splitting would also change how many lines a jig yields. Instead, shownPart will replace each break with a pilcrow (U+00B6), folding CR LF into a single mark, and only then take the right ten characters. The mark counts toward the ten, so the column width holds and truncation still keeps the tail. Pieces without a break keep returning a plain view, so the common path copies nothing. Pieces with a break are built in a scratch string that forEachPart owns, and its contents hold until take() returns. The appendLines header comment needs the new sentence about the pilcrow.

Edge cases for the tests: an LF inside a piece that also has a blank-separated neighbour ("P1\nP2 P3" gives two lines), mixed CR LF and a bare CR ("A\r\nB\rC" gives "A¶B¶C"), and breaks at both ends of an over-long piece. In that last case "\nABCDEFGHIJ\r\n" becomes twelve characters, and the shown column is "BCDEFGHIJ¶". That shows the trim happens after replacement and that the trailing CR LF is one mark.

I also want a station-level test. It types "P3", Return, "P4 P5" into txtParts and refreshes, with J-2 already stored as "P1\r\nP2". The list should hold the three expected lines. Clicking the "P1¶P2" line should load J-2, show "P1\nP2" in the parts field, and raise no dialog. That shows the mark does not break how a click finds its jig. How the click matches the line and picks up the identity still needs a look to be sure it does not depend on the raw part text.

Related to this, the transfer writer's contract should say that every break in a quoted field goes out as CR LF. The transfer fuzz target should expect fields in that written form, so the two descriptions of line breaks agree.